Rendering with a caller's context is slower and allocates more than it should. Every render copies each host-supplied key and value into a hash map, and every loop iteration copies its variable name into an owned string and builds a bindings map, even when the body never binds anything. Hosts that pass many context entries, or templates with large loops, pay this on every call. The goal is cheaper context and loop handling with identical output. A later entry of a key still wins, bindings still shadow context, and the host may change its buffers once the call has begun.

In this file, ForEachNode::generate_text fetches the elements from its source and then runs its own loop. For each index it calls push_iteration_scope with the variable, the moved element, the index and the length, renders the body, pops the scope, and returns early on error. The structured-array entry repeats the same push/render/pop sequence in another file. The random-number generator is reached as a public member of the state, `state.rng`, and it is dereferenced with `*state.rng` wherever a WeightedIndex samples from it. The state is being reworked so that scopes are lighter: IterationScope will hold a string_view variable owned by the loop's node, plus an optional bindings map that only the first binding creates. Host context will move into a compact block that is searched instead of hashed.

Two loops each pushing and popping scopes by hand is where a mismatch would creep in once the scope's invariants change. I want one place that owns the pattern, so I'm adding `RenderState::iterate(variable, elements, body)`. It pushes each element's scope innermost, calls the body, always pops, and stops at the first error. ForEachNode becomes a single call that passes a lambda rendering `body` into `out`. The structured entry passes a lambda that pushes its generated value. I could have kept the hand-written loops and only changed the variable's type, but the pop-on-error discipline is what must not drift between the two callers.

While the state's internals are moving, I'm also hiding the rng behind an accessor, `state.rng()`, which returns a reference. ChoiceNode and its unique variant call `uniform_index` on it, and WeightedChoiceNode and its unique variant pass it straight to `sample` with no dereference. Every former user of the member has to switch, and other files probably use it too, so I need to check each one.

Because the scope only holds a view of `variable`, the node must outlive the render; that holds since nodes belong to the ruleset. Tests should confirm that nested loops and error paths still unwind correctly. Host-context tests should cover both short and long entry lists: the later entry of a duplicated key wins, a binding outside loops shadows a host entry, and the library keeps its own copy of the text even when a processor callback overwrites the host's buffer mid-render.